A reply that is not a JSON object and a valid reply with no next-page token both come back from the YouTube reply reader as an empty string. The controller can't tell them apart without parsing the body a second time. One read should report both the token and whether the reply was readable, so callers can decide whether to warn the user.

Today `readReply` returns an empty string in two cases: when the body parses to no JSON object, and when a valid object simply lacks `nextPageToken`. So `pageArrived` calls `isReply` afterwards, which runs `parseJsonOrNull` on the same body again just to decide whether to return quietly or tell the user. Keeping two functions that must agree on what counts as a reply invites drift. I'll have `readReply` return `std::optional<std::string>`, with `std::nullopt` for a non-object and the token (possibly empty) otherwise. Then `isReply` can go.

An object with no `items`, or with `items` that are not an array, still counts as a reply and returns its token. So `{"error":{},"nextPageToken":"T2"}` still gives "T2". The controller takes `value_or` an empty string for `nextPageDataStr` and tests the optional in place of `isReply`. The fuzz harness needs the same `value_or`. The test should expect `std::nullopt` for "not json". Whether other callers use `isReply` still needs a check.